Two statements in the database build and font-copy code do not follow the project's formatting conventions. One bindValue call runs past the line-length limit, and one multi-line condition breaks before the || operator instead of after it. Both should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In build, the inner loop binds each column with query.bindValue, substituting an empty string when records[r].value(c, u""_s) is null. That call sits on one line that is too long. In copyFonts, the condition that opens the source, opens the QSaveFile, writes and commits is split with the || at the start of the continuation line. The project's formatter settings probably wrap long calls by moving arguments to the next line and keep binary operators at the end of the line. These two spots are the outliers.

This is whitespace-only work. I wrap the bindValue arguments onto an indented continuation line and move the leading || to the end of the first line of the condition. The expressions, their order and the short-circuit evaluation stay exactly as they are, so the error messages and the failure path through DbStatus::failure are untouched. No test needs changing. A formatter check on this file, which probably already exists, should report no differences afterwards, and the existing tests should pass unchanged.